Several places in the codebase each carry their own hand-written UTF-8 and character handling. One of them is the byte-limited truncation helper in the invite-friends code. These copies drift apart and some miscount characters. The shared text handling in foundation should be used everywhere, so truncation, counting and splitting behave the same throughout.

In the invite-friends code, `cut` returns at most `bytes` bytes of a text. If the text already fits, it returns it whole. Otherwise it steps back from position `bytes` while the byte there is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. The contacts sorting code has the same loop in `sortedPart`. The sandbox and test-driver code keep their own ICU break-iterator or byte-pattern code for graphemes, counts and validity. This duplication is the problem.

I keep `cut` and its comment, and make its body delegate to `foundation::prefixWithinBytes`, which I'm adding to foundation/Text.h. It has to reproduce the old behaviour exactly: return the whole text when it fits; never end a prefix in the middle of a code point; return an empty prefix when a continuation-byte run reaches back to the start. `cut` keeps returning a `std::string` copy, while `sortedPart` uses the `string_view` directly. Tests should pin down three things: a limit that lands inside a multi-byte character backs off to the character boundary; a text exactly at the limit comes back unchanged; a limit of zero gives an empty result.